The curve panels and the circuit-picture placeholder in the dialogs are exposed to screen readers as plain text labels. When a blind student moves focus onto one, the reader treats it as a line of text and does not say its description, so the plot summary or the circuit explanation goes unheard. These controls should be presented as images, so that their name and description are both spoken.

Today DescribeForScreenReaders gives the curve panel its name ("曲线图：…") and the description "尚未绘制曲线", later replaced by the plot summary. It gives the bitmap placeholder its name and the description "尚未选择电路". Both widgets are QLabels, so Qt's factory builds a label interface with a text-like role, and a screen reader reads that as text instead of announcing the description. Setting accessible strings alone won't change that. The role has to come from the interface. We already have a factory that Qt asks before its own, LineEditFactory, so the simplest route is to extend it. For QLabels marked by a property, it returns a QAccessibleWidget with the Graphic role. That keeps ordinary labels as they are.

One edge case: Qt may have cached an interface for the label when the widget was created, before the property existed. So the helper that sets the property also deletes any existing interface whose role isn't Graphic, which makes the next query go through the factory again. Both call sites in DescribeForScreenReaders need the call. The tests should check that the role is QAccessible::Graphic on the resonance plot panel and on the second-order circuit placeholder. They should also check that the names and descriptions are still as expected.